Three benchmark sources each carry their own copy of the code that opens the test catalogue the way the program does. That code points settings at a throwaway store, installs a message service that aborts, and sets up gDB. The copies have already drifted: one prints the message before aborting and the others do not. Benchmarks should open the catalogue one shared way, and every one should report the message text before ending the run.

Today the explorer, labels and category-add benchmarks each define an anonymous SilentMessages class and an openCatalogue() function. Each one points QSettings' IniFormat/UserScope path at a static QTemporaryDir, installs the silent service, creates gDB and opens it with the catalogue's path. Only the explorer copy writes the text to stderr before std::abort. The others abort silently, so a failing run in them gives no clue about which message fired.

BenchCatalogue already owns the catalogue and has openBare() for the raw-engine baseline. A const member next to it, openAsProgram(), is the natural home for the program-side open, and every benchmark already calls catalogue(). I keep the printing variant, since it costs nothing and explains the abort. The function-local static QTemporaryDir now lives inside the member function, so one directory serves all benchmarks in the process, just as each file had before. Each caller then drops its Messages, QSettings and QTemporaryDir includes. The labels file keeps QTemporaryDir, because its output() function still uses it. The header comment should record the intent: a message in a timed run is a fault. Each benchmark should still run to the end without aborting.